The celebration overlay does too much work on every frame. Each repaint sets up a transformed painter for every confetti piece in the damaged area and then lays the prize text over them. With a few hundred pieces this is too costly for an 18 ms frame. On scaled desktops the text is also drawn at widget units, so it looks soft. I want frames that cost roughly as much as what actually moved, and text drawn at the screen's real pixels. The text must still sit above the confetti. Every frame must look exactly like one drawn from scratch at the same moment.

Today `advanceFrame` takes a copy of the stage, works out which pieces exist now, and asks for an update of the tiles they covered before and cover now. `paintEvent` does the rest. It blits the stage copy rectangle by rectangle, then walks every piece whose box meets the event rect and fills it through a `QTransform` with the painter's antialiasing. Last it draws `textImage_` at `textRect_` with the fade opacity. That costs a painter transform and fill per piece on every paint. The text image is built at `textRect_.size()` in widget units, so at a pixel ratio above one it gets stretched.

The fix is to keep a frame image at device pixels, `frame_`, and mend it in `advanceFrame`, so `paintEvent` only has to copy it out. Mending works in three steps. Wherever last frame's pieces were drawn, put back what lies beneath. Draw the new pieces straight into the image. Put the text back over any piece that crosses it. I could simply redraw the stage and all pieces into the image every frame, but that is the same cost moved elsewhere. Recording the pixel boxes of drawn pieces (`drawnPixels_`) keeps each frame proportional to what moved. This makes the piece boxes matter more. So `CelebrationScene::bounds` should use the turned, squeezed rectangle's real extent rather than the diagonal, since edge-on pieces are common. Piece drawing also has to move into a helper that draws on an image at a ratio, with a matching pixel box.

Restoring under the text needs care: putting back only the stage would wipe the text. So I keep a `textBackdrop_`, which is the stage with the text blended over it at the current alpha across `textPixels_`. Restoring copies from the stage and then, inside the text rect, from the backdrop. The backdrop is rebuilt when the whole frame is fresh or the alpha changes. In either case that area goes into the restore list, so the fade reaches the frame. Where a piece overlaps the text, I reset those 8-pixel tiles to the plain stage, draw the pieces, then blend the text back over the same tiles. I blend by hand on the raw pixels because the tiles are many and small, and a painter per tile costs more than the pixels. Using one blend routine for both the backdrop and the overlap tiles keeps the rounding identical. The tile-run builder already used for the update region can be generalised to any area and tile size, and shared by both.

There are several edge cases. If the pixel ratio changes, the text must be re-rendered (`textRatio_`) and the stage dropped. A fresh stage forces a whole-frame compose. `dropStage` must clear the frame, the backdrop and the drawn boxes. When no frame is held, `paintEvent` can only draw the text over whatever lies beneath, clipped to the region, until the next frame takes the stage. Pieces are not drawn in that state. The copy routine uses 4 bytes per pixel, so it relies on the stage image being a 32-bit format; `takeStage` still needs a check on that. The frame is kept at ratio 1 while `frameRatio_` remembers the screen ratio.

The text itself is rendered at the screen's ratio. The letters image is sized to `textPixels_`, the painter is translated and scaled, and the outline width is multiplied by the ratio.

For testing, a header accessor `frame()` lets a test compare images directly. The test should advance a celebration in 18 ms steps over a gradient backdrop with large text. At several moments, including during the text fade, it copies the mended frame, then calls `stageChanged` and advances again to force a frame drawn afresh. It should assert the two images are equal pixel for pixel. That pins down correct restore, correct overlap ordering and matching blend rounding.